Running `show` or `diff` on a very large dump file uses far more memory than needed. Today both commands seem to copy every patch in the file, though they print only one or two. A dump close to the largest size the tool accepts (nearly 64 MiB) then needs roughly twice the file's size in memory. On a machine or in a shell with a tight memory limit, that can make the command fail. I want `show` and `diff` to hold on to only the patches they actually print, so a maximum-size dump works in modest memory.

As far as I can tell, the path behind `show` and `diff` reads the whole dump and materialises a copy of every patch before picking the one or two the user asked for. For a file near the reader's size limit, that means the raw bytes plus a full set of decoded patches live at once, about twice the file. The commands only need the selected sections, so the fix is to let them pick out the requested patches as they read and drop the rest. An alternative is to raise the file-size limit's budget or keep the copies and hope memory is plentiful, but that just hides the cost. The reader already knows where each patch sits, so selecting early is the natural route. `duplicates` and `search` probably still need every patch and are a separate question.

The test should pin down memory, not timing. I build a dump by repeating a full bank of `protocol::kBankSlots` distinct named bodies until one more copy would exceed `protocol::kMaxDumpFileSize`. That constant is why the test needs the patch file reader header. I then run the built CLI in a shell with `ulimit -v 49152`, which is 48 MiB of address space. That fits the file and the shown patches but not a copy of everything. Both `show big.syx 88` (exit 0) and `diff big.syx:11 big.syx:88` (exit 1, since the patches differ) must exit normally, and stderr goes into the failure message.

Edge cases: sanitizers reserve large address ranges themselves, so the test skips when `kSanitizerSlowdown > 1`. The output check has to confirm that the right patches were read from the first copy of the bank. The diff output should begin with "Common > Name: Patch 0", which probably means slot 11 is the bank's first patch.